The helpers for reading a printed report are private to the SectionTest fixture. They cover finding the texts on a body line, the body-band images, and the manager with section engines for NCMA3, AASHTO, BS8006 and AS4678. Other tests that produce a report outside this fixture cannot reuse them and would have to copy the logic. The helpers should be usable with any recorded document.

Today SectionTest::Row looks up the first text equal to a label through Recorded().Find. It then calls RowAt, which collects the body-band texts on that page whose y is within 1e-9 and stable-sorts them by x. BodyImages filters Recorded().images to PdfBand::Body. SetUp builds a TEngineTable with a TSectionEngine for each of the four codes by hand. All of this is tied to the fixture's Report, so nothing outside the fixture can use it.

I am making these free functions that take a const Doc&: PrintedRowAt, PrintedRow, BodyImagesOf, and a SectionEngines factory that returns the manager. Row and BodyImages stay on the fixture as thin inline wrappers over Recorded(), so existing tests compile unchanged. RowAt has no member form left, and any test that called it will probably need to call PrintedRowAt with Recorded() instead. That is worth a grep. The behaviour should not change: a missing label still gives an empty row, and texts on a line stay ordered left to right. A test that calls PrintedRow on a document built directly, with no fixture, would pin down that the two paths agree.